The viewer offers only the fixed display modes 640×480 up to 1280×1024. On a large desktop it cannot run at the screen's own resolution. If it could, its buttons, menus, strip and texts would be drawn at their natural pixel size and would be tiny on very wide screens. Add a desktop-sized mode, and draw the interface at a larger whole-pixel scale on very wide screens so it stays easy to hit and read.

Today the interface header declares the button counts, the layout helpers and Rozmiestni_tlacidla. Rozmiestni_tlacidla places the buttons for the screen size and the strip row only. Everything else is sized in fixed pixels: the font is built as 20 by 10, the menu sizes are literals, and the message box is SPRAVA_VYSKA high. The display-mode menu is a fixed list of four modes plus a close item. Nothing in the interface knows about a scale.

I want a single integer scale, UI_mierka, exported from the header and computed by UI_Mierka_pre from the screen width. It is 2 at UI_SIRKA_DVOJITA (2560) pixels wide and above, and 1 below that. The mode code sets it whenever the geometry changes. A whole-pixel factor keeps the sprite sheet crisp and lets each measurement simply multiply, which beats a fractional DPI factor. The sprite phases and the mask column come from the sheet, so the sheet has to be loaded enlarged. Its phases then have to be measured again at that scale.

After a mode change and the sheet reload, RESET_GM calls a new Prisposob_mierke. It redoes the phases, the strip height, the font and the panel sizes. The menu also needs rebuilding, because it now ends with the desktop's own mode, labelled by its size. That is Zostav_menu_modov. A test should pin the cutoff at width 2559 versus 2560, and check that returning to a classic mode brings the scale back to 1.